Video should no longer depend on libVLC opening or drawing into a native window of its own. Decoded pictures should come back to the application, which draws them itself and applies zoom and aspect ratio there, so the video looks and behaves the same everywhere. The test engine must follow.

The test engine fakes the player's media engine. Today it mimics libVLC's video handling. It keeps a scale and an aspect ratio that, like libVLC's, survive stop() and play(). It says it never draws into a window, and it ignores the window handle it is given. The engine interface is losing all of that: setScale, scale, setAspectRatio, aspectRatio, drawsIntoWindow and setVideoWindow are going away. In their place, setFrameSink hands in a shared FrameExchange that receives the pictures from the next play() on, with null meaning no picture is made. The fake has to drop the stale overrides, or it stops compiling against the new pure virtual interface.

I keep the fake minimal. It stores the sink in a public `frames` member, just as it exposes volume and muted, and does not copy the engine's rule of switching sinks only at the next play(). That way a test can check that the player passed a sink, or push pictures through it directly. A null sink has to be stored as-is. Fake-engine tests that read videoScale or ratio probably need a look, since fit is now checked through the drawn picture rect, as the on-screen menu test now does.